The export tool's range export exports a map folded from a span of frames. I also need the two standard folds over a span, the accumulated rainfall and the per-cell maximum, available as folds that range export can use. Today the only place a span is folded and labelled is inside range export itself. Any other caller that wants to show a folded span has to copy that code. I want folding plus labelling in one reusable step, so every folded map gets the same "start, end, suffix" frame label.

Right now `runRangeExport` parses `--from` and `--to`, opens the file with `openForExport`, and then does everything else inline. It calls the `FrameFold` into a local vector, moves the result into `conditions.rainGrid`, clears `frameLabel`, appends the start and end frame labels with `viewer::appendFrameLabel`, and tacks on the suffix. That sequence is the real unit of work. It has nothing to do with argument parsing, and it is exactly what any other "show a folded span" path needs. I'll pull it out into a helper that takes the conditions, the two frame numbers, the fold and the suffix, and returns a `core::Status`. `runRangeExport` then just maps a failure to `refused`, as it does today.

The helper has to keep the current failure behaviour. If the fold fails, it returns before touching `rainGrid` or `frameLabel`, so the caller's conditions stay as they were. The label is still built from an empty string in the order start, end, suffix, with the same `appendFrameLabel` calls as now. The helper takes the conditions by non-const reference because it writes the grid and label. The fold itself still only sees them as const.

For the folds, the viewer already has `accumulateFrames` and `maximumOfFrames` in `viewer/frame_accumulation.h`. I'll add thin wrappers with the `FrameFold` signature instead of passing those functions directly. That keeps the fold type decoupled from whatever overloads or defaults the viewer functions might have. The command table that picks a fold and suffix probably needs wiring to these wrappers, and that still needs a look. Tests should check that a successful export carries the expected "start, end, suffix" label and the folded grid for each fold. They should also check that a failing fold, for example a reversed or out-of-range span if the viewer rejects it, is reported through `refused` with nothing exported.